The benchmark that times collecting a list form's filter conditions runs through Google Benchmark. The sibling benchmarks for amounts in words, the smart tab bar and the check list box are moving to the project's own shared bench support, so this one should too. It should give one head-to-head comparison of TOyGenelCmp::FFormSQLKodAktar against a bare findChildren walk over the same form, with each side collecting the conditions a fixed number of times per run. It should also check that the result is right and not only fast, so that a wrong answer fails the run rather than just being timed.

Today the file defines two Google Benchmark functions, BM_FFormSQLKodAktar and BM_BareFindChildrenWalk, and ends with BENCHMARK_MAIN. Each one builds its own form through MakeForm. MakeForm calls BenchApplication() itself to make sure an application object exists. Each loop reports a "chars" counter and items processed. Nothing checks the output: if FFormSQLKodAktar returned an empty string, the benchmark would simply look very fast.

The other benchmarks in the tree are moving to a shared BenchSupport header. It offers benchsupport::Compare, which takes a title, then a label and a lambda for each side. Each lambda receives a Run that can Fail. The file ends with benchsupport::ExitCode. I'll follow that shape so this benchmark reports the same way as the rest. Without Google Benchmark's automatic iteration count, I need a fixed amount of work per run. I'll use kCollections = 20 collections, and the header comment should say "20 collections a run".

main will own a single BenchApplication app and build the form once. That means BenchApplication() comes out of MakeForm, since the application now exists before the form is built. Both sides share the one form, and the framework side uses one TOyGenelCmp. That is a fairer comparison than two separately built forms, though they were identical before anyway. The bare walk moves into a free function, BareWalk(QWidget*), with the same logic: qobject_cast to TOyFiltreEdit, TOyFiltreCalcEdit or TOyFiltreComboBox, ask GetFilterCode with an empty prefix and Group(), and append non-blank codes with "\r\n". The comment now says "each filter" rather than "each text filter", because the walk already handles all three kinds.

I considered wrapping only the call in a timed region, the way the check list benchmark uses run.Time. Here the whole lambda is the measured work, and the check runs once on the last string. That check is a couple of contains calls on one result, which costs little next to 20 collections. The loop keeps the last sql in a variable that is read afterwards, so the work cannot be optimised away without a KeepValue.

For the check, the comment in the file says every other control is filled in. The form should therefore name the fields of the filled ones. I'll check for "F0" and "F498": the first control and one near the end, both even indices. That assumes MakeForm fills even indices and names fields F<i>. I need to confirm this against the part of MakeForm that sets field names and values before relying on it. If odd indices are the filled ones, the check would fail on a correct result. Because "F498" is not a prefix of anything else in range, it proves the tail of the form was reached, including controls inside frames. "F0", however, is also a prefix of nothing else, since the names are F0, F1, and so on up to F499 with no leading zeros. So the pair pins both ends. The same check applies to both sides. A bare walk that missed the framed controls would still pass only if 0 and 498 are outside frames, and for frames placed every tenth control, index 0 may well be in one. I'll check that too.

The build needs a look: the Google Benchmark link for this target can probably be dropped and BenchSupport added, the same as for the other migrated files. Whatever test harness runs the benchmarks should treat a nonzero ExitCode as a failure. The "chars" and items-processed counters go away. The comparison label carries the size instead: "collect the conditions of 500 filter controls, 20 times".